Several usability rough edges in the main window. When the serial port drops, the reason shows briefly in the status bar and then vanishes, leaving nothing to explain why the LED went grey. A device error reply can be hidden behind a burst of success replies because of the status throttling. Device table headers get cut off in one language or the other. The mouse wheel changes boxes the user merely scrolls past. Enter in the command completer's popup doesn't send. Screen readers get nameless combo boxes. Fields that apply immediately give no warning. Small screens push the window off-screen.

Today portLost builds its "串口已断开" text inline, shows it for 10 seconds in the status bar and forgets it. I want the loss to outlive the status bar. So I keep lossPort and lossError in the window, move the text into portLossText, and let showPortLoss put it on the LED label's tooltip. on_comPortToggle clears lossPort when a port opens and then refreshes the tooltip. retranslate calls showPortLoss too, so the tooltip follows a language switch. Storing the raw error code rather than the finished string is why it retranslates. I also note the loss in the console log as a failure, since the log is what people scroll back through.

showReplyStatus shows at most one reply per 100 ms window and defers the newest to a timer. That is fine for successes but lets an error wait behind one. I add an error flag (default false, so other callers are unchanged). I also track whether the bar currently shows an error in replyShownIsError and let an error bypass the cap only when what is shown is not already an error. That way a flood of errors is still throttled. The deferred timer must carry the flag along, so replyStatusIsError stores it beside replyStatus. A test should feed a success and then an error within one window and check that the error appears at once. It should also check that a second error within the window still waits.

For the device table, fixed widths of 160 and 60 don't fit every header. fitDeviceColumns sizes column 0 from a sample elided MAC plus the checkbox indicator, or from its header if that is wider. Column 1 gets at least 60 or its header width. It then sets a minimum table width so the third header is never cut. It runs from fitButtonsToText, which retranslate already calls, and once in the constructor after the defaults.

The comfort pieces go behind installComfort, retranslateComfort and nameControls. Combo names must be set before setupUi, hence the static call at the top of the constructor. immediateFields remembers what markImmediate tagged so the marks can be retranslated. appliesAtOnce is public, probably because a filter outside the class asks it. The completer's filter hides its popup before clicking Send. Wrapping the central widget in a scroll area handles the small-screen case.